Several places each read a whole file into memory in their own way, with different size limits and different handling of errors and non-regular files. The font loader should read font files the same way as everything else, so behaviour is consistent and failures are handled uniformly.

Today AddFontResource calls ReadFileBytes, which returns an optional QByteArray, and passes it to QFontDatabase::addApplicationFontFromData. If nothing came back, it uses -1 as the id and returns 0. The resource library loader, the JPEG prefetcher and the registry each have a private readFile; the first two cap files at 512 MiB, and the registry's has no limit. One uses fopen and ftell, another ifstream, and the registry uses a raw read loop. They are moving to a shared ReadWholeFile that returns 0 on success or an errno value, takes an optional size limit, and takes a file kind. The font loader should use it too, so ReadFileBytes can probably go once nothing else calls it; that still needs checking.

For fonts I pass kAnyFileSize and FileKind::Regular. A font has no natural upper size the way a resource library does, and a directory or device should not be accepted. Only success matters here, so the errno value is not kept. A failed read still leads to id -1 and a return of 0. I am also rewording the kComicStretch comment slightly.

A test should check that a missing path or a directory returns 0. It should also confirm that a valid font is still registered, and that adding the same path twice still returns 1.